When a host asks for the program's name or saves the plug-in's chunk while another host thread renames the program or loads a chunk, the name it gets back can be torn: the start of one name followed by the end of another. Hosts call these from different threads, so this can show up as garbage preset names in the host's display or in saved projects. Every name read through either path should be exactly one that some thread actually wrote. The chunk should carry its full name, and the host-facing name its usual shortened form.

Two writers reach the current program's name: effSetProgramName copies a host string in, and effSetChunk copies a whole program, name included, from the bytes after the PARAMETER_COUNT floats. Two readers take it out: effGetProgramName copies it into the host's buffer, and effGetChunk hands back a block of sizeof(TProgram). Probably nothing keeps a reader from copying while a writer is halfway through, so a long name and a short one interleave. The cause is that the name lives in shared storage that is read and written piecewise, not as one unit.

I want each read to take a consistent copy of the whole program record and each write to publish a whole record. Guarding only effGetProgramName would leave effGetChunk tearing, and guarding each character slot on its own would still mix two names. The name helpers, getPresetNameFromProgram and presetNameOf, should then work on the record they are given and not on live shared state. presetNameOf is also used on the audio thread and fills a caller-supplied buffer so it does not allocate, so whatever I do must not add allocation there. Every call site of those helpers and of the chunk code still needs a look.

The test pins this down. One thread alternates between a 23-character name and "Bb". A second loads a chunk whose name is 31 characters long. Both keep going while the main thread reads, and each makes at least 200 passes. The main thread reads 3000 times. Each name from effGetProgramName must equal one of the two renames, or the chunk's name cut to 23 characters. Each effGetChunk must return exactly sizeof(TProgram), and the name inside it must be one of the renames or the full 31-character chunk name. Any other result counts as torn, and the count must be zero.